Some source files, including this test file, do not match the layout the project's formatter produces. Short if/else statements are spread over four lines, and one test-case initializer runs past the line-length limit. Running the formatter over the tree creates noise in unrelated work. The files should match the formatter's output, and no behaviour should change.

In this test file the EnvVar helper's constructor and destructor each write an if/else as four lines, with setenv or unsetenv on its own line. One case in the PendingFile test, the one with the missing, empty, folder-link and file-link arguments, sits on a single line longer than the others. The formatter's settings probably allow short if/else statements on one line and set a column limit. So the fix is to rerun the formatter and keep its output. Adjusting the configuration to fit the current layout would leave the other files out of step, because the same pattern shows up across them, such as the panic default_hook and the other EnvVar copies.

None of the logic changes. EnvVar still saves the old value, sets or unsets the variable, and puts it back in the destructor. The find_pending_file cases keep the same arguments, the same expected value and the same descriptions. The only check is that the existing tests build and pass as before. No new tests are needed, since only whitespace and line breaks change.